Recordings whose picture size changes partway through, such as calls or broadcasts joined from parts, do not convert properly. The filter setup is built once, for the size the input stream declares at the start, and is never rebuilt. Pictures of any other size, or in another pixel format, then go into a filter chain that was made for different pictures. The wanted result: such inputs convert to one output at the encoder's original size. The new pictures keep their proportions inside that frame, with black borders where needed. The job's crop and filters still apply. A watermark placed in percent moves to match the new size, and no pictures are lost at the switch.

Today SetupFilters allocates the graph once. It configures the buffer source with `video_size`, `pix_fmt` and `pixel_aspect` taken from the stream's codec parameters, with sides swapped when the rotation calls for it. It parses the job's filter text, which is built for that input size, configures the graph and copies the sink's width, height and aspect into the encoder. PushVideo then feeds every decoded frame into that same buffer source. The comment in SetupEncoded claims the graph adapts to size changes on its own. That does not hold up: the source is fixed to the first size and format, and the crop and filter text were computed for that size. A frame of another size most likely either fails the feed or reaches the encoder at a size it was not opened with.

I will split the graph building out of SetupFilters into BuildFilterGraph, which takes width, height, format and aspect explicitly. SetupFilters records the size it planned for in `plannedW`/`plannedH` and builds once. It keeps setting the encoder's size and aspect from the sink, and only there, because the encoder is opened once and must never change. Each build records `graphW`, `graphH` and `graphFmt`. Before each push, PushVideo calls FollowPictureChange. When a frame's size or format differs from what the graph takes, it sends end of stream into the old source and drains, so buffered pictures still reach the encoder. It logs the change verbosely and then rebuilds for the new frame.

The main choice is what to do with a picture that is not the planned size. One option is to rerun BuildFilterText with the new size. The crop, the scale targets and the encoder's size were all derived from the planned picture, though, so the output size would drift. Instead, the new picture is first scaled to fit the planned size with `force_original_aspect_ratio=decrease` and `force_divisible_by=2`, then padded with black and centred. The job's own filter text, built for the planned size, runs on that result, and a final scale pins the sink to `c->width`×`c->height`. The user's sws flags go to both scales. When only the format changes and the size matches the planned one, the plain filter text is enough.

There are some edge cases to think through. The old source and sink pointers are cleared before the rebuild so nothing holds stale contexts. If the end-of-stream push fails, the drain is skipped rather than treated as an error. The aspect now comes from the frame, which can be 0/1. I need to check that the source accepts that the way the first build does. Rotated inputs are fine, because pictures arrive upright and the planned size is the swapped one. The first frame matches the stored graph size, so nothing is rebuilt needlessly.

HookStage caches the region a hook reports. A watermark placed in percent lands somewhere else after a size change, so I will track `hookW`/`hookH` there and clear `hookRegionKnown` when the frame size changes. The header needs the new members and declarations, TOutputStream needs the graph and planned sizes, and the SetupEncoded comment needs correcting.

A test should feed an input that switches resolution mid-stream, and one that switches only the pixel format. The output should keep the encoder's dimensions throughout, the new picture should be letterboxed or pillarboxed at its own proportions, and user filters and crop should still apply. No frames should go missing around the switch, and a hook region should be recomputed after the change.